The SHA known-answer tests carry a million-'a' case that hashes a one-megabyte message through SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. By its own comment it reaches no length-field edge, and what it does exercise (many whole blocks plus a partial tail) is covered by other tests. The suite is being slimmed to tests that each pin down something distinct, so this case should go.

The MillionA test builds a string of 1,000,000 'a' characters and checks five digests against fixed hex values. Its comment says the length crosses no 2^32-bit boundary. Its stated value is that it runs many whole blocks taken straight from the input, followed by a partial tail. That path is also hit by the split-update test in the hash suite table, which feeds messages in pieces sized on and around the block and length-field boundaries and compares them with the one-shot digest. The FIPS 180 examples that stay anchor the one-shot to known answers. So the million-byte case costs the most work of any test in this group while adding little the others don't already show. I am removing it outright rather than shrinking it, because a shorter repeated-'a' message would need new expected digests that I would have to check independently.

Nothing else in this file depends on it. The Known struct and digest_hex remain in use by the FIPS examples and the compression test after it. The same pruning pass touches neighbouring test files, where other overlapping cases are dropped or folded together, so this fits that effort. No test needs to be added here. What should stay pinned down is that the FIPS 180 examples and the SHA1_G single-compression check still pass unchanged.